The interim balance (ZB) finance view is missing from the suite, so users cannot get a balance sheet filtered by date range or with selected journals left out. Bringing it over also extends the demo/fixture year with an extra stored query and an extra journal. The editor tests still expect the old counts and have to follow, so they keep guarding year closing and the edit entry points.

Right now the editor tests pin two counts taken from the fixture year. After closing the year, `ClosingTheYearOpensTheNextWithTheClosingBalances` expects the new year to have no BookEntries and exactly 2 rows in jet_queries. `EveryEditEntryPointOpensItsEditorOnTheOpenYear` expects the Journale editor to show 4 rows. The new ZB view opens a stored query for the account tree when no dates or excluded journals are given, so the database the tests build from probably needs that query. The demo data also grows: the DeleteOnCloture count in the demo test goes from 3 to 5, and the journal list gains one entry. That means these expectations become 3 and 5. The other editor rows (Perioden, Steuercodes, Fremdwährungen) keep their counts.

I am only updating the numbers, not loosening the assertions to "at least". The exact count in the closing test is what shows that closing carries every stored query into the next year, including the new one, and drops nothing. The empty BookEntries check stays as it is. The demo-data test is updated separately for the two extra accounts that are deleted on closing.